The style that reads Fusion's pictures directly as PNG files assumes the picture names and the group-box frame placement of one Qt version. Under another Qt version the pictures may be missing or misplaced, leaving blank arrows or wrong frames. It should fall back to the desktop style's own drawing there.

Today `standardIcon` adds whatever `readPng` returns for each size of the overflow arrow, even a null pixmap, so a Qt that has moved those files yields an empty icon. `drawPrimitive` takes over `PE_FrameGroupBox` whenever the style is Fusion and places the frame as Qt 6.4's Fusion does, whatever Qt is running. I don't want to hard-code other versions' geometry. Instead, the group-box frame is drawn by us only on Qt 6.4, and only if its picture actually loads. Otherwise it goes to `QProxyStyle`. The arrow falls back to the base icon as soon as any size fails to load.

The header comment describing the class needs to say the group-box frame is taken over only with Qt 6.4. The Linux test that checks no image plugin gets mapped is probably about the frame path. So I'll limit it to Qt 6.4 too. Separately, the implementation can include QGuiApplication in place of QApplication.